The source formatting is inconsistent across the code base. Some trailing comments are column-aligned with padding and others are not. Some namespace closing braces are bare while others carry a `// namespace` label. Long declarations and expressions wrap differently from file to file. The whole project should follow one mechanical style, so that diffs stay small and reviews focus on behaviour.

In this header the forward-declaration block for `lumora` ends in a bare closing brace, while the `lumora::ui` block below it ends with `// namespace lumora::ui`. Several member declarations, such as `m_entry`, `m_row`, `m_offset` and `m_fitReacts`, pad their trailing comments with extra spaces so they line up in a column. That alignment breaks whenever a neighbouring member is renamed or added, and nothing keeps it up. The other headers and sources have the same drift. I am applying one formatter configuration to all of them: a single space before trailing comments, labelled namespace closers, a binary operator or `=` leading the continuation line, and wrapped parameter lists aligned to the open parenthesis.

The comments themselves keep their text, including names like `Edit_xuanzhong_hang` whose meaning is unclear to me. Only the whitespace before them changes. No declaration, initializer or type changes, so behaviour is identical. The check that matters is that the project still builds and the existing tests still pass unchanged. I would also want the formatter's dry-run check to report no remaining differences, so the style holds from here on.